The `--streamlive` mode has a test for cutting a long recording at a pause and timing the tail. Nothing checks what happens with a recording shorter than 7 seconds. In that case no cut should be tried, the whole file should be sent as the tail, and the output should still read correctly. That behaviour should be pinned down.

The existing streamlive test covers a file long enough to be cut at a pause, with the tail timed separately. The comment I'm writing states the rule for short files. Under 7 s, no cut is attempted and the tail is the whole file. I haven't confirmed that the relay code already follows this. I need to check whether it does, or whether it still tries to find a cut in audio too short to hold one, and fix it if needed. Then the summary line should report zero pieces plus the full duration as the tail.

The test writes a 4-second wav with writeWav(wav, 4, 0, 0), which I assume means no pause. It runs parlio with `--streamlive` and asserts exit code 0 and exactly 11 output lines. Line 3 must start with "PAR MORCEAUX (0 + la fin de 4.0 s) : ". The last line must be the transcript "par morceaux : Bonjour tout le monde.". Dumping the full output on a line-count mismatch makes failures easy to read.